The Jogo menu's three calibration commands (noise, band intensity and microphone) are wired up separately in each program's menu handler. The microphone rule, that a moved volume needs a new noise threshold, is repeated in each one. The behaviour should live in one shared place, so that every program acts the same and a future change happens once.

Today OnMenuCommand in this program switches on kCmdNoise, kCmdIntensity and kCmdMicrophone and calls voice::NoiseDialog, voice::IntensityDialog or voice::MicrophoneDialog directly. After MicrophoneDialog returns nonzero, meaning the volume slider was moved, it runs NoiseDialog. At least one other program's handler has the same switch, comment included. If these copies drift, the programs behave differently. I'll give the voice module one entry point that takes the command id and dispatches. Each handler then falls through the three cases into that single call.

The voice side matches on the literal ids 32772, 32773 and 32774, so those values have to agree with kCmdNoise, kCmdIntensity and kCmdMicrophone in every program. I still need to check each resource header. Any other id passed in should do nothing. A test should pin down that the microphone command opens the noise dialog only when MicrophoneDialog returns nonzero. It should also check that stopForMenu and the sound purge still run before the dispatch.